The store's periodic cleanup only prunes old nonces and old sign-in attempts. Expired sessions, expired sign-in codes and expired pairing requests are never deleted, so those tables keep growing forever. Cleanup should also remove rows in those three tables once they have expired. Each table should have its own cutoff, set by the caller.

Right now ForgetOldEntries on the SQLite transaction takes two integers, nonces_before and attempts_before. It prepares and runs "DELETE FROM nonces WHERE seen < ?" and then "DELETE FROM attempts WHERE at < ?". Nothing ever touches sessions, sign_in_codes or pairing_requests, and all three carry an expires column. Adding three more positional int64 parameters would make call sites easy to get wrong, because the arguments could be swapped silently. So I'm bundling the cutoffs into a CleanupHorizons struct with named fields and renaming the method ForgetExpired.

Inside the method, five copies of the prepare/bind/run block would be repetitive, so I'll loop over a fixed table of SQL-and-horizon pairs. An error from preparing or running any statement returns early through ASSIGN_OR_RETURN or RETURN_IF_ERROR. Success is an empty Status. The comparison stays strict (<) for every table, matching what nonces and attempts already use. The StoreTx interface, any other implementations and the caller that computes the horizons all need updating to match; the caller probably derives the cutoffs from the current time. Tests should insert rows on both sides of each horizon, plus one exactly at it, then check that only the strictly older rows are gone in every table.